The "note this mesh point on the vertical line through a profile corner, but only once" logic is written out by hand in several places. These are the segment bookkeeping in the triangle trimming code and two spots in the cutter's wall-edge collection. Each repeats the map lookup and duplicate check. I want one shared way to record such a point so the copies cannot drift apart. I also want the long comment above AddWallSegment rewrapped to normal line width.

Today AddSegments, for a segment that runs along a corner line, looks up `cornerLines` by the pair `{segments[i].corner[0], segments[i].corner[1]}`. It then pushes `a` and `b` after a `std::find` check so that no point appears twice. MCutter::_CollectWallEdges does the same thing twice against `m_cornerLinePoints`: once keyed by `w.a`'s XY, and once for intersection ends matching an edge endpoint. These are three copies of one rule over the same map type, MCutCornerLinePoints. A later change to dedup or ordering would have to be made in all three places. I'll put a small inline helper next to the type alias, taking the map, the corner x and y, and the point. That header then needs `<algorithm>` for `std::find`.

I prefer a free function in the header over a method on MCutter. AddSegments is a static function that works on a local `cornerLines` and has no cutter object. The key and the once-only check must stay exactly as they are. Dedup is by pointer identity, not by coordinates, and the insertion order into the vector is unchanged. A test should confirm that a point shared by two wall segments at one corner appears on that corner's line only once. It should also confirm that the per-corner vectors come out the same as before.